When the test harness opens a library and cannot find the library file, it fails silently and only leaves the document unopened. The program tells the user about a missing library at startup and then stops. The harness should do the same: show the error message, then give up opening.

Today the OpenDocument constructor folds everything into one expression. It checks that LocateLibraryFile returns zero, then calls doc.OnOpenDocument, then checks that the document is not read-only. A nonzero error code just makes opened false. The UI never hears about it, so a sweep that damages the library's location leaves no message in the console UI's record. It also looks the same as a failed open or a read-only library. I want the harness to match what the program does at startup.

My plan is to bind the error from LocateLibraryFile. If it is nonzero, I call ui.ShowMessage with the kErrorCaption string, MessageText of the error, and the Stop icon, then return with opened left false. The file needs the StringTable header for ids and LXString. Probably MessageText comes from there too, which still needs a check. A test should pin down that a missing library produces exactly one stop message and that opened is false.